The main window's information panel goes stale. After a person is added in the editor, or persons are taken over from another data space, it keeps the old person count and last-change time until the next save or reload. The panel should follow the open data space on its own and show the counts and the time of the change. Checking for this must not flicker the busy cursor.

The binding already exposes DBFieldRecords and IsDBChanged through CallWrapper, which shows the busy cursor. A timer tick on the main form wants to poll these numbers every time it fires, so going through CallWrapper would flash the cursor on every tick. I am adding ReadChangeMark, which reads the person count (GDsCntPers), the field-record count and the changed flag through CallQuiet. The form can then compare those against what the panel last showed and refill the panel only when something differs.

The edge case is a library that cannot be asked. Then a count comes back negative, or the changed call falls back to 0. I return false and leave the out-parameters alone, so the form keeps its old mark and does no spurious refresh. A negative GIsDBChanged means "changed". I expect the library reports unchanged with a positive value, but that is worth a look. On the form, I still need the stored mark, the refresh-if-changed step on the window-bar timer, and the re-save after a take-over. A test should pin down three things: idle ticks leave the panel untouched, adding a person shows the new count and its time before any save, and a save keeps that time.